Summing a series of large native-format images into a montage currently means reading each member whole into memory before it can be added. That costs a full-size buffer per member and gives poor cache use. A reader that wants to stream a member's values in blocks of rows needs the array item's size and where its values start in the file. It also needs the same header checks and return codes that the whole-array readers apply, without reading any values.

Today read_numeric_array checks room, wraps the unit in an ItemFile and calls array_header with an inline lambda. The lambda computes the data's byte count as NX times NY times 4, using checked_product to catch overflow. array_header then fills nx, ny, start and retstat. That is everything a block-wise reader needs, but it is only reachable through the whole-array readers such as FIO_FREAD_IARRAY, which go on to truncate and read every value into a span. I add a public fread_array_item that opens an ItemFile on the unit and runs array_header alone, returning nx, ny and data_start. Rather than copy the lambda, I lift it into a named four_byte_values function that both the new entry point and read_numeric_array use. This keeps the two byte-count checks from drifting apart.

The entry point first bails out through st_bad on a bad status, like the other routines. It sets retstat to 0 only when array_header succeeds, so the missing, damaged and other codes come through unchanged. Callers such as the montage summing and the native row reader can then report a missing item as code > 0, a damaged one as 3, and an empty array through nx/ny < 1. A test should confirm that nx, ny and data_start match what FIO_FREAD_RARRAY would see, and that reading rows from data_start gives the same values. It should also check that a missing name, a truncated item and an oversized NX×NY give the same retstat as the whole readers.